Every extension type in the fields module builds its heap type lazily with the same hand-copied block: a cached static pointer, an early return, a static spec and a cast of the PyType_FromSpec result. Keeping these copies identical is error-prone. Each type should be built one shared way, with unchanged names, sizes, flags and slots.

Today ipfix_sender's type() checks a static made pointer and returns it if set. Otherwise it fills a static PyType_Spec with "_libfc_fields.ipfix_sender", sizeof(Sender), zero itemsize, Py_TPFLAGS_DEFAULT and the slot table, then casts the PyType_FromSpec result into made. The same block is repeated in answer_copy, flow_diff, page_job, record_base, ipfix_records, flow_text, sequence and the flow stream type. Some copies already differ in small ways: some wrap sizeof in static_cast<int>, others rely on implicit narrowing.

I'll put this in one small shared header. It takes the cache pointer by reference along with name, basic size, flags and slots, and returns the cached or newly built type. The size conversion then lives in one place. Each caller keeps its own static made, so the cache stays per type. The slot arrays stay static, so they outlive the call. On failure made should stay null so a later call tries again, as it does now.

A test should check that each type still has its dotted name, that repeated type() calls return the same object, that record_base and sequence can still be subclassed, and that the GC-flagged types are still collected.